Today a wait for a device reply only notices arriving bytes when it polls the channel on a fixed interval. A reply is therefore seen up to a whole poll late, and the quiet gap that decides whether pieces belong to one reply is measured from the poll, not from the byte. Serial ports and sockets can report when bytes arrive, so the wait should end as soon as the transport reports bytes. This has to work the same under the test clock, both stepped and paced, so that reply timing can be checked to the millisecond.

Right now the scheduler has only Sleep, which runs the full duration. The reply wait in CommandExchange loops until a deadline and sleeps at most kPollMs at a time, reading the channel between sleeps. A byte that arrives mid-sleep therefore waits for the next poll. My plan is for the channel to call a hook when bytes arrive and for that hook to end the sleep early. For that the scheduler needs a sleep that a callback can cut short, and it has to report whether it was woken or simply ran out.

I am adding SleepUntilWoken(ms) and Wake(). In RealScheduler I keep a stack of sleepers, each holding a QEventLoop and a woken flag. Wake marks the innermost one and quits its loop. If nobody is sleeping, Wake does nothing, so a wake is never saved for a later sleep. Plain Sleep uses no sleeper, so a wake cannot cut it short. VirtualScheduler needs the same behaviour. The clock stops at the time of the firing callback that calls Wake, and timers due later stay armed. In paced mode, an event from the real loop can also wake the sleep. I chose this over a shorter poll interval because a short interval still rounds arrival times up and costs CPU. The explicit wake also lets the gap count from the exact arrival time.

There are a few edge cases. Nesting matters: a callback may itself call SleepUntilWoken, and a wake must end only the inner sleep while the outer one runs to its limit. After a sleep is woken, the timers it skipped must still fire in a later sleep at their own times. For the real loop, I can only test the order of events, not how long they take.

The tests should cover several things. A woken virtual sleep must return true at the wake's time, and a later sleep that nothing wakes must return false after its full length, with the skipped timer firing on time. A wake made outside any sleep must have no effect on the next one. Plain Sleep must keep running through a wake. With nested sleeps, only the inner one ends on the wake. On the real and paced schedulers, a wake posted to the event loop must end the sleep before a far-off timer fires, and that timer must stay armed afterwards.